Start-up settings can overflow when their values are large. FreeTime and ForceWaitTime in Restart.ini are seconds that end up as timer intervals in milliseconds. A value too big for an int wraps, so a huge FreeTime can turn into a small positive one, and a hugely negative one can quietly switch the policy on. Seconds that fit an int can still overflow once multiplied to milliseconds. These values should be held to what a timer can take. The switched-off message should still quote the number as written. Global.ini should also accept ClientHeaderTimeout and ClientBodyTimeout, defaulting to 60 when missing, below 1 or not a number.

Today ReadStartupSettings takes FreeTime and ForceWaitTime from Restart.ini with a bare static_cast<int> of LeadingInteger. Anything beyond 32 bits is truncated. 4294967297 becomes 1, which the code then treats as a positive free time. -4294967295 also becomes 1, so a setting meant to switch the policy off keeps it on. Even values that fit an int overflow later, because a timer wants milliseconds and seconds above a little over two million times a thousand no longer fit. MaxConnections already guards against this with a std::min against kMaxConnectionsLimit, but it only clamps from above. The timeouts for reading a client's header and body are not read from Global.ini here at all.

I want one small helper that clamps an int64_t of seconds to plus or minus the largest whole number of seconds whose milliseconds fit an int. That is 2147483, so 2147483 passes and 2147484 becomes 2147483. The clamp has to work on both sides. A negative value must stay negative so that the existing FreeTime > 0 test still switches the policy off, instead of wrapping positive. ForceWaitTime goes through the same helper. The two client timeouts get a second helper. It returns the fallback of 60 when the value is below 1 or has no leading number, and otherwise sends the value through the same clamp, so ClientHeaderTimeout=99999999999 settles on the limit.

One subtlety is the FreeTime message. It currently prints p.FreeTime, which would become the clamped -2147483. I keep the raw int64_t in a local and print that, so the user sees the number they wrote. ForceWaitTime is still read when FreeTime is not positive, so its clamp applies in that case too.

The tests need both kMaxTimerSeconds and kMaxConnectionsLimit. kMaxConnectionsLimit now sits in an anonymous namespace in the source, so both constants probably have to move to the settings header. StartupSettings also needs ClientHeaderTimeout and ClientBodyTimeout fields if it lacks them. Whoever actually arms the client timers still needs a look, to be sure they use these fields.

The tests should cover the timeout defaults, explicit values, zero and negative, non-numeric text, and the clamp at the limit. For the restart times they should check the exact boundary at 2147483 and one past it, the values beyond 32 bits that used to wrap to small ones, and a large negative FreeTime. That last case should leave the policy disabled and carry the unclamped text "-4294967295" as its message. The existing MaxConnections case should name the constant rather than repeat 1 << 20.